Settings can be written from two threads at once: a background worker saves the selected device/model while the window saves options such as autorun-minimize. When these writes overlap, one of the values can be lost. Every write should persist, whichever thread makes it.

The settings store is used by more than one thread. The worker calls WriteDeviceType when a model is chosen, and the UI thread calls WriteInt for options like kValueAutorunMinimize. The store probably does a read-modify-write of one shared backing file or in-memory document without any serialization. If both threads load the same state, change their own key and write it back, the later write overwrites the earlier one, and a value disappears. The fix is to serialize those operations inside the store so each write is applied to current state. I prefer that to asking callers to coordinate, because the store is the one place that all writers pass through. Reads probably need the same guarding so they never see a half-written file. I still need to look at how the backing store is flushed.

The test should run two writers at the same time on different keys. One is a std::thread doing 50 WriteDeviceType calls, and the main thread does 50 WriteInt calls on kValueAutorunMinimize. After join, both final values must be 50. A check that ReadLcid is 0 at the start confirms the fixture begins from a clean store. The test is nondeterministic by nature, so it catches lost updates often rather than every time. It still pins the contract that concurrent writers to distinct keys lose nothing. The `<thread>` header has to be included.